Deeply nested JSON is bounded differently from place to place. Privilege container decoding accepts nesting 2000 levels deep and refuses deeper input only with a vague "exceeded max depth" message. The wanted outcome is one project-wide limit of 256 levels. Anything deeper should be refused, however deep, with an error callers can recognise and a message that states the limit. Input at or under the limit should still decode and encode back unchanged.

Today the NestingIsBounded test expects 2000 levels of arrays under privilege_value to round-trip and 10000 levels to fail with "invalid JSON: exceeded max depth". Those figures belong to this decoder alone. Other places, such as the JOSE parsing, the SDK response handling and the config reader, are moving to the shared parsing in base/json.h. So the model decoding should probably go through that same parser and report the shared too-deep error rather than its own. I still need to check that the lmx models code really calls it. I would rather reuse the shared limit constant than pick a new literal that could drift from it.

The test should pin the exact boundary, not a comfortable gap. The record itself uses two levels, the outer object and the privilege_value object, so the deepest accepted input has the limit minus two brackets. That input must marshal back to twice that many brackets plus 26 bytes. One bracket more must fail, and so must 100000, to show that depth is refused rather than recursed into. For each failing depth I check the error by identity with Is, and I check the message "invalid JSON: nested deeper than 256 levels". Brackets inside string values must still not count toward depth.